The custom layout editor's "Print test Page" button builds the whole page and sends it to the printer on the GUI thread. On large paper at high resolution, the editor stops answering until the print system has taken the job. A failure is shown at once in a box over the editor. The test page should print the way the booth's own pages do, in the background and in turn with them. A print that fails, or sits in a stopped printer queue, should still be reported to the user, over the editor if it is still open and otherwise over the main window.

Today the header's only way to make the page is DrawTestPage, which returns a wxBitmap and runs on the GUI thread. ShowOrPrintTestPage uses the result to print directly, and on failure puts a message box over `editor`. A bitmap and the toolkit's fonts are GUI-bound, so the page cannot simply be moved to another thread. That is the real obstacle.

I will split the work in two. PrepareTestPage runs on the GUI thread and keeps the font-dependent parts: each box's label and the ruler labels, already rendered into wxImages. Everything else stays plain geometry: the boxes, and the `down` and `across` ruler ticks. ComposeTestPage takes that TestPageDrawing and produces a wxImage on any thread, provided no other thread touches the drawing. An empty `size` means the page exceeds kPageMaxPixels, and composing then yields an invalid image. Texts are laid by darkening what lies under them, so black-on-white label images combine correctly with the coloured boxes.

Printing then goes through g_pagePrintQueue, like the booth's pages. That way the editor stays responsive and test prints queue in order with real jobs, rather than being a second path to the printer. The outcome has to come back to the GUI thread as an event, and the editor may already be closed by then. The report must therefore fall back to the main window, which probably means tracking the editor's lifetime rather than holding a raw pointer. A job that the print system accepts but holds in a stopped queue should also be reported, as the booth already does. DrawTestPage probably just becomes prepare plus compose plus conversion to a bitmap, for the preview.

The existing test calls ShowOrPrintTestPage and checks the printer's jobs synchronously. It will need to wait for the queue to go idle and then process pending events. I will add tests for four things: the backend runs off the main thread, the page has the paper's size, failing and waiting prints show a box over the editor, and the box appears over the main window once the editor has closed.